The journal that keeps the take being recorded safe on disk belongs to the Play Logs page today. The guitar, which owns the play log and does the recording, now outlives the main window and its pages. The journal and the recovery of takes left behind should belong to the guitar's play log instead. Write failures reported on the journal's thread must still reach the window while it exists, and must do no harm after it is gone. The page should use the guitar's prompts and clock, so a test can drive it with fakes.

PlayLogsPage now holds a TakeJournal journal_ and a dataFolder_ of its own. keepTakesIn installs an error handler that queues a message on the page itself, starts the journal under the "journal" folder, and tees host_.playLog() into it. Button81Click restarts the journal for a new take. recoverTakes does all the work of scanning leftover journals, renaming unreadable ones, asking the player, resuming a restored journal or writing a take file, and listing the extra files kept. Every prompt goes through host_.prompts(), and the WAV render's delay before showing progress is timed with a QElapsedTimer.

This arrangement no longer fits. TForm1 now receives a Guitar& that outlives it, and its destructor clears every hook the guitar could call back into the window. A journal owned by the page dies with the page, while the play log that feeds it does not. The journal really belongs with the play log, so I am moving it there. The page then reaches it through guitar_.playLog().keepTakesIn(folder, onError), guitar_.playLog().recoverTakes(prompts, restore), and guitar_.playLog().journal(). dataFolder_, journal_, the journal() accessor, and the local helpers journalFolder and freeName all leave the page. Button81Click no longer restarts the journal. I expect guitar_.newTake() to do that now, and that needs a look. The existing test still expects "RESET and RECORD" to start a fresh journal and remove the restored one.

The error callback is the delicate part. It is called on the journal's writer thread, which may still be running after the page is destroyed. Queuing the call on `this` would break once the page is gone. So I capture a QPointer<PlayLogsPage>, queue the lambda on qApp, and check the pointer on the GUI thread before showing anything. Capturing a raw `this` and relying on teardown order would be simpler, but the guitar's lifetime is deliberately separate from the window's, so that order cannot be counted on.

recoverTakes keeps only the part that belongs to the page: a callback that puts the restored text into R2IMemo with setLogText. The dialog logic moves with the journal. It needs a Prompts to ask and tell, so I pass guitar_.prompts(). takeKeptAtClose keeps its logic unchanged. It discards the journal when the take is saved or empty, and returns true when the journal is active and flushes. It now takes the journal from the play log through a local reference.

The remaining host_.prompts() calls all become guitar_.prompts(). The same is happening in TForm1, where services_.prompts and services_.outputs give way to the guitar's. QElapsedTimer gives way to guitar_.clock().micros(). The job stores startedMicros, and the check compares the elapsed microseconds against kShowProgressAfterMs * 1000. With a fake clock the progress threshold becomes deterministic in tests. That needs <cstdint>. Using <QPointer> and qApp needs their headers. The header also drops its include of take_journal.h and the journal members, and its keepTakesIn comment should say that failures are reported in the page.

The test should take the journal from rig.h.guitar.playLog().journal() rather than from the page. It should still check that a restored take continues in its own file, that Button81 starts a new journal, and that a clean close leaves no journals behind. It should also call keepTakesIn with a path that is a plain file, so creating the folder fails. After logging a line and flushing, the test waits with QTRY_COMPARE for exactly one new message. That message should begin "The take being recorded cannot be kept safe on disk: Cannot create folder" followed by the path. This shows the writer-thread error reaching the window through the event queue.